Codeplug images arrive from radios and from files, so their bytes can be anything. Today, unpacking and repacking a corrupt or random image is not known to be harmless. Any image should unpack without harm, keep its sections within the radio's limits, and repack to an image that reads back the same.

Unpacking probably trusts counts and fields in the image as they stand. A garbage byte could then give more channels or two-tone calls than the radio holds, or a record could be replaced by one of another size, so that pack writes a different layout than unpack read. I still need to check how unpack reads each count and how CCodeplugData copies records back. Rejecting bad images outright would lose data a user may want to repair. So I would rather clamp: at most 17 channels and 16 two-tone calls. Record assignment should also keep its buffer and throw std::length_error on a size mismatch, so a section can never silently change size.

The test uses a fixed LCG seed so it is repeatable. It runs 40 rounds of random bytes, and every fourth round is filled with a single constant byte to cover uniform images. After unpack it checks the bounds. The first pack may normalise bits that mean nothing, so I don't compare against the raw input. Instead I take the first packed image as the reference and require two further unpack/pack cycles to reproduce it exactly. Record gets its own test: assignment keeps the same data pointer, and it refuses another size while leaving its own size unchanged.